When `backtest` is given a plan file with `--plan`, it should take the bet set from the plan's own bet settings: the digits chosen per position, the bet type, and the plan's filters. This should happen the same way the other commands read a plan. The backtest result should match the bets the plan actually describes. Otherwise, backtesting a saved plan does not reflect what the user would really play.

The backtest CLI tests today cover summary output and defaults, and they cover refusing to run without filters or draws. No test checks that a plan file's [投注号码] and [投注类型] sections shape the bet set being backtested. I need to confirm how the backtest command currently builds its candidate set when `--plan` is given. Probably it uses only the filter section and starts from the full space, ignoring the per-position digits and the type. The fix should reuse whatever plan parsing already produces the bet set for other commands, so the logic is not duplicated in backtest.

The test should use a realistic GBK-encoded plan with CRLF line endings, which needs a gbkFile helper in test support. The plan uses 0 in hundreds, 01 in tens, all ten digits in ones, and type 0 (straight), which gives 20 bets. The filter 常用指标=D|个位数:9 removes the ones digit 9, leaving 18. I should assert that the third column of the first output line is 18, and that with `--draws 2` the output has 2 per-draw lines plus 9 summary lines.